Two HLS engine tests, SourceClockJumpsBecomeOneRisingPacedTimeline and AFullRecordingDiskStopsTheRecordingNotTheStream, each have a stray blank line between steps that belong together. That line splits a continuous sequence into unrelated-looking blocks, so the tests read less clearly. This is a layout tidy-up only; test behaviour stays exactly the same.

In SourceClockJumpsBecomeOneRisingPacedTimeline, an empty line sits between the check on `result` and the `nginx.stop()` call. That sets the assertion apart from the shutdown and from the fetch of the "jumps" recording. In AFullRecordingDiskStopsTheRecordingNotTheStream, an empty line separates the write of the filler file from the setup of `notices`, `error` and `stop`. Elsewhere in these tests, blank lines seem to mark phase boundaries, so these two give a false sense of a break in the flow. I'll delete just those two empty lines and leave every statement as it is.

I'll keep the change purely cosmetic. The expectations, the filler size calculation and the stop order all stay untouched, so nothing in the assertions or timing moves. No new test is needed. The existing tests should keep passing with the same results, and a normal build and test run is enough to confirm that.